The node program gives no help. A bad option prints only a one-line complaint and exits with status 2, and there is no way to ask which options exist. `--help` and `-h` should print a usage summary on standard output and exit with status 0. That summary should cover the address and seed options, head mode, the passphrase, echo actors and the millisecond timing options. Usage mistakes should also show that summary, still on stderr and still with status 2, so people can run a node without reading the source.

Today `usage()` writes "korvane_node: " plus the problem to stderr and calls `std::exit(2)`. `parse()` walks argv one flag at a time, with special cases such as `--is-head`, so an unrecognised `--help` probably lands in the error path. I'll keep the whole text in one string constant. That way the help path and the error path print the same wording and cannot drift apart. Help goes to stdout with exit 0, because the user asked for it and may pipe it. Errors keep printing to stderr with status 2, and I only append the text after the problem line. The help check goes at the top of the loop, before any other flag is matched, so it wins over any flag that follows it in argv. Any earlier malformed flag still fails first, which is acceptable. The text should list each option with its argument, say that `--seed` and `--echo` repeat, and group the timing flags. I also need to check that the listed timing names match the ones `parse()` accepts.

The test should run the built program through popen, discarding stderr. For both `--help` and `-h` it should assert exit status 0 and stdout starting with "usage: korvane_node ". It should also check that stdout mentions "--listen ADDR". An unknown option like `--bogus` should still give status 2 and leave stdout empty. That proves the error text stays on stderr. The test needs the program's path from the build, probably passed in as a compile definition.